The main window owns the fuel log and the work of every command. Code that changes fills has to edit the database itself and then call the matching window hook, such as fillAdded, fillEdited, importEnded or settingsEnded. If it forgets, the list shows stale data. Nothing can be undone. The open log should live apart from the window, and every change should go through it. Then each change is one step that can be undone, and the list follows each change without any help. The main-window tests need to work this way too.

Today each test creates CMainWnd with no arguments, and the constructor reads the database from readDatabasePath() itself. To change the list, a test writes into window.database() and then calls a notification. It calls insertFill and then fillAdded, or changes getFill(2)->odometer and then calls fillEdited, or runs two inserts and then importEnded. So the tests rely on exactly the coupling I am removing. After the change, the window takes a CLogDocument& and leaves its commands to a separate CMainCommands object. None of those hooks should stay public, so these tests stop compiling and also stop describing how the program behaves.

A window now needs a document, so every test has to supply one. I don't want each test to declare a CLogDocument and pass it in by hand, because the benchmarks already show how noisy that is. I'll add a small TestWindow helper. It owns a document read from the database path, builds the window on top of it, and gives access through document(). Most test bodies then change only in the type name. The helper also has to expose buildList() and languageMayHaveChanged(), probably by subclassing. Those stand in for settingsEnded and for the destroyMenuBar/restoreMenuBar pair.

Every change to the data now goes through the document. For an added fill, the test calls document().addFill(QString(), fill, QString()) and checks that it returns index 0. The test then checks the row count, the current row and the renumbered cells, as it does today. Edits are where mistakes are most likely. editFill takes a whole record, so the test copies *database().getFill(2), changes the odometer, and passes the copy in. Reading through database() stays fine, as long as nothing writes through it. The import case becomes two addFill calls, and the list must reach five rows with no importEnded call. Several other tests only need unsaved changes before Cancel, session end or the data-loss question. They switch to addFill in the same way. hasUnsavedChanges must still turn true after a change made through the document, and the saved odometers must still come out in order.

The tail of the current test, where fillInformationClosed(3) sets row 3, has no document-side equivalent. The info dialog now ends inside the commands object. I'll drop that check here. Whether another test should cover keeping the selection after the info dialog still needs a look.

The menu test changes its meaning. The old test destroyed the menu bar, checked that commandAction(CmdExit) was null, loaded German, and restored the bar. The window no longer tears its bar down around a dialog. The test now loads the German language file and calls languageMayHaveChanged(). It asserts that the File menu reads "&Datei", that Exit reads "Beenden && speichern", and that Add fill stays in English because the file has no entry for it. It also asserts that the context action for removing a fill reads "Tankung löschen", and that triggering Exit still gives result 1. I'll rename the test to menusFollowALanguageChange, since "restored" no longer describes anything.

In columnDefinitions, the test changes ColDef and then calls buildList() where it used to call settingsEnded(). The column count must drop to 0, the row count must stay 3, and the selection must be cleared, which shows that a full rebuild still loses the current row. The remaining tests, for the keyboard, paging, gestures and first size, only need the new type.